Erasing a file on a token medium reports success when the medium's driver cannot say whether the file is there. The same happens when no driver is loaded for the path. The caller is told the file is gone while it may still be sitting on the token. Erase should succeed only when the medium confirms the file is absent or actually deletes it. When the medium cannot tell, erase should fail with a clear error reason and leave the file untouched, so callers never wrongly believe it is gone.

In CADB_erase_file, after making the target writable, the code asks IsMediaPathPresent(target) and returns 1 straight away when that is false. The driver's presence callback can answer "cannot tell" (a negative value), but IsMediaPathPresent folds that into "not present". The no-driver test shows this: IsMediaPathPresent gives 0 there, and erase returns 1 with the comment "nothing there to erase". So an unknown answer turns into a claimed successful erase, and nothing is actually deleted.

I want erase to use the three-way answer, probably through a helper like media_path_state that keeps the negative result. A 0 still means the file is absent and erase returns 1. A negative result fails with CADB_F_CADB_ERASE_FILE and a new reason, CADB_R_MEDIUM_CANNOT_TELL (199). A positive result goes on to the existing PKCS#11 and driver delete paths. I am not changing IsMediaPathPresent itself, because other callers rely on its boolean meaning. The new reason needs a text entry in the reason table and a line in the header comment for library 66 reasons. The no-driver test now expects 0 from erase, since with no driver nobody can say the file is there.

The in-memory test driver needs a switch that makes its presence callback return -1. Its reset also has to restore that switch. A test should check several things in order. First, with the switch off, erase returns 0 and the last error carries the erase function and the new reason. The file's contents must still be there. Then, with the switch back on, erase succeeds, and a second erase also returns 1 because the file is already gone.